When an earlier run or a user leaves something of the wrong kind where the program's work folders go, a run can silently leave inputs out of the index. Examples are a file named htm_in, a folder where a copy or page should land, or a link. The program should own its work folders and everything in them: it should clear out anything of the wrong kind before it works. If it cannot, it should stop and name the entry.

Right now PrepareWorkFolders only detects htm_in through a `dir /b *.` listing and empties and removes it. EmptyOrMake deletes `folder\*.*`, and before that it removes the folder as a link if it is one. None of this handles a plain file named txt_wrk or htm_in, a FIFO at htm_wrk, or a subfolder like txt_wrk\a.txt that `del /q` leaves behind. Any of these then takes the place of an input's copy or page, and that input is lost. The end-to-end test even expects a leftover "kept" folder in txt_wrk to survive.

I want a single list of every work folder the run makes in the program's folder: htm_in, htm_ndx, htm_wrk, txt_wrk and wrd_24. htm_ndx holds its own htm_in, which the whole-tree clearing should probably cover. At the start of PrepareWorkFolders, a paths-level ClearWorkFolder goes over each of them. It removes an entry that is not a real folder, and inside a real folder it removes everything that is not a regular file. Links go as links and are never followed. This replaces the per-folder link check in EmptyOrMake. htm_out still gets its own link check, because it is published output and not work. Since the run removes these folders at its end, the list belongs next to the other names in this header.

Tests should cover dangling links, FIFOs, nested folders where a copy or page goes, and links that point outside. Sentinel files must stay untouched. A folder that cannot be removed should stop the run with the program path of the entry it could not remove.